Every module control of a preset (filter, path, orbit, thick and delay) appears in two places that have to agree: the reader lists each section key by hand, and applyPatch has its own table that maps the Patch fields to widget names. When a control is added or renamed in one place and not the other, it is quietly lost on load or never applied. There should be one shared description of these controls, kept in one order, so the two places cannot drift apart.

Right now readPreset opens each section in turn with pushSection and reads fields one by one. It uses intValue for mode, sync and unison and getFloatField for the rest, then pops the section. applyPatch has its own local array of widget names paired with pointers to Patch members. The two lists carry the same twenty fields in the same order, but nothing ties them together. I'll move a single table into the header next to Patch. Each entry holds the section, the key, the widget, whether the value is an integer, and the member pointer, all in file and apply order. The reader then walks this table. It pushes a section when the section name changes from the entry before it, and it pops the old section first. applyPatch loops over the same table and uses the widget field. I could have added section and key names to the existing local array in applyPatch. That would leave it private to one file, and the reader could not reach it.

The section-change loop only works if entries for the same section sit next to each other. The table is written that way, and a later edit that splits a section would open it twice. After the loop, the last section still needs its final pop, and the existing pop after the loop handles that. The integer flag has to match the old calls exactly: filter mode, path sync and mode, orbit sync, unison, and delay sync. Existing preset round-trip tests should show that nothing changed. A useful extra test would load each key and check that it reaches the right widget.